The dot graphic editor is gaining shape tools: line, rectangle, ellipse and fill. The core benchmark only measures the model on its own, so nothing times what one of these tools costs when the control runs it. We want benchmarks that run a whole gesture on an empty 128 by 128 graphic: press, one move and release, with its undo step. That shows the core cost of the slowest cases, such as a flood fill of the whole graphic, before users start to notice lag.

The core benchmark file times DotModel operations such as TightBound128. The new tools live behind a tool box in Tools.h. Each tool is driven through begin, move and end against a DotModel, with a point and options that carry the pen. I want to time the gesture the way the control would drive it, not call the drawing routines directly. The figure then includes the undo step and whatever bookkeeping the tool does on release. So I'll write one helper that sets the model to 128 by 128, chooses a ToolKind and builds a ToolPoint whose dot and nearest are the same, with inside and onSquare set. The helper runs press, move and release in each iteration.

There is a catch. If the pen stayed black, every gesture after the first would find its dots already set. The fill and shapes might then take a cheaper path, and the numbers would flatter the code. So I alternate Black and White on each iteration, and every gesture changes its dots. I keep the second ToolOptions value false; it is probably the filled flag, which I still need to check. I'll cover three cases: a fill from the centre of the empty graphic, the worst case for a flood fill; a diagonal line from corner to corner; and an ellipse over the full extent. I report these in microseconds. The model stays alive across iterations, so undo history builds up, which is worth watching. At the end I keep the result alive by reading one cell.